The first MIDI tune stalls the game. When Midi::Open runs for the first time, it builds the FluidSynth synthesizer and loads the system's General MIDI sound set right there on the game thread, and the header notes that loading the set takes about a tenth of a second. That cost lands on the first open, which makes for a visible hitch. The synthesizer is still built only once per run, so the loading work could happen alongside the rest of start-up, and the first open should find it ready and not freeze. Behaviour must stay correct if the mixer was opened at a different sample rate.

Today Midi::Open, on first use, asks Mix_QuerySpec for the rate, format and channels, rejects anything but AUDIO_S16SYS, then creates the fluid settings, sets the sample rate and "player.timing-source" to "sample", creates the synth, calls LoadSoundSet and applies kGain. All of that runs synchronously on the game thread. LoadSoundSet is the slow part, so the first tune stalls while it runs.

I want to begin that work when Midi is constructed, on a std::async task, and have Open take the result from a future. I'll split the build in two. Synth::Settings(rate) creates and configures the fluid settings. Synth::Build(settings, rate) makes the synth, loads the sound set, sets the gain and returns nullptr on any failure. The settings have to be created on the calling thread, not inside the async task. Creating them makes FluidSynth ask SDL for its audio devices, and that must not run while the sound device is being opened elsewhere. So the constructor evaluates Settings(kAudioRate) eagerly as an argument and hands it to Build on the worker. Build takes ownership by putting the settings into the Synth, so the destructor frees them even on the failure paths. Running the whole Open logic on the worker would be simpler, but it would need the mixer's real rate, which is not known yet at construction. Guessing kAudioRate and checking it later avoids that.

Edge cases follow from the guess. If the mixer ended up at a different rate, the prebuilt synth is wrong. Open then builds a new one synchronously with the real rate and drops the prebuilt one, so it pays the old cost, but only in that case. Synth needs to record its rate for that comparison. If the future has already been consumed, building_.valid() is false and Open gets nullptr. That is probably fine, because synth_ is kept for the run and the build branch should only run once, but the guard around it still needs a look. If there is no sound set, Build returns nullptr and Open returns false, as before. The channel count is still taken from the mixer after the build. The header needs <future> and the building_ member, and the constructor needs the sound header for kAudioRate. Destruction is a question: the future from std::async blocks in its destructor until the task finishes. That should be acceptable, but the member order relative to synth_ matters little, since each owns its own Synth.

A test should cover three things. The first open after construction plays, and produces the same output as before. A mixer at a rate other than kAudioRate still yields a synth at the mixer's rate. A missing sound set makes Open return false and not hang.